The main window is about to wear the kit's frame (the title band and borders) like every other kit window, but its own sizing and placement still assume the layout starts at the client area's corner. The window comes out too small, so the layout is cut at the right and bottom. The login button also jumps to the wrong place when the game controls are shown or hidden. Separately, its links should open the same way the kit's links do, including the built-in page's file, and still warn in the log when a link can't be opened.

Today `ShowGameControls` moves `IDC_AUTH` with `SetWindowPos` using the scaled `kAuthButtonGameRect` or `kAuthButtonRect` as client coordinates. That is right only while the layout's (0, 0) is the client's (0, 0). `SetWindowHeight` sizes the window to the frame plus `Scale(kClientWidth)` by `Scale(height96)`, with nothing for a band or borders. `OpenLink` hands a non-empty URL to `m_services.platform->OpenUrl` and logs a warning if that fails. Once `ApplyKitLook` frames the window, the kit shifts the controls by its band and border. So both the button move and the window size are off by that frame.

For the button I want one place that knows where the layout sits: a `PlaceControl(id, rect)` that adds `LayoutOrigin()` to the scaled rectangle. `ShowGameControls` then stops doing its own arithmetic. The same origin has to be subtracted in the right-double-click hit test on `kConsoleSquare` in the message handler, so that stays in step. For the height, I add `2 * Scale(kKitBorderWidth)` to the width and `Scale(kKitTitleBandHeight)` to the height. The bottom border is added only when `height96 >= kClientHeight`. The shorter heights end on a gap in the layout, and the bottom border can cover that gap instead of adding to it. I could instead measure the kit's real frame at run time, but the kit's constants are what it lays out with. Using them keeps this window matched to the other kit windows.

For links, I want the kit's own link opener, `OpenKitLink`, given the control and the URL, with the platform's `OpenUrl` passed in as the way to open web addresses. That should let the built-in page's file open too, though the exact handling inside the kit still needs a look. I log the warning only when the opener fails and the URL is non-empty, so an unset slot stays quiet as before. The link colours, hand cursor and fonts move to the kit as well. That means the main window's `WM_SETCURSOR` case and its per-link colour code go, and the kit's colour step must run the window's handler first.

Tests should check the outer window size at the full height and at a shorter one, with and without the bottom border. They should check the button's position in both game-control states, measured from the layout origin. They should also check that a failed non-empty link logs the warning and an empty one logs nothing.